The top-level window reads its icon from the global configuration, checking at run time whether that configuration has been set up. It also offers a constructor that needs no options and so hides where its settings come from. I want the window to get everything it needs, the icon included, through the options it is built with. Then no hidden global state decides how it looks, and tests can build it without any configuration.

Today AppWindow includes app/config.h and has a small helper, app_icon(). The helper returns config::APP_ICON() when config::is_initialized() and an empty string otherwise. The constructor uses it to set the window icon when the file exists, and _show_splash passes it to SplashScreen. There is also a delegating constructor that takes no Options and builds a default one. The main window is moving to one AppConfig value that carries the server URL, the files and the icon. AppWindow::Options::main_window now holds that value, and main builds it once from config::app_config(). So the window can read the icon from _options.main_window.app_icon and stop depending on the global. I drop the helper, the include and the options-less constructor so that every caller has to say where its configuration comes from. I am not keeping a fallback to the global, because that would keep the hidden dependency alive.

The edge cases stay as they are now. An empty icon, or a path that does not exist, leaves the window without an icon. The splash still receives the string either way, and it probably copes with an empty one. Tests should check two things: with default Options, building an AppWindow sets no window icon, and with an existing icon path, both the window and the splash use it. Any other caller of the removed constructor still needs a look.